Today the run page's shop section and the player's data each take a list of shop frames, and the caller has to rebuild that list from the run record. The page should instead draw what the finished run already says about its shop. That way the player, lanes and totals all tell one story and cannot drift apart.

Right now `shopSection` and `playerData` take a `std::vector<ShopFrame>` that the caller builds with `shopFrames(run.record)`. The page code also keeps its own helpers that restate things, such as `outcomeWords`, the totals sentence and `barberWord`. So the page works out its own view of the shop next to whatever the judging side concludes. The run now carries that view in `run.story`: its `shop` moments each hold a frame and the lines it follows, and `end` gives the time. I'll have both functions take only the `FinishedRun` and read the shop from there. That lets the header drop its include of `shop_frames.h`. I won't thread the story through as a second parameter, because it already sits on the run.

The end frame also lists `early` customers now, so the street computation has to count them as placed. It also has to guard against `chair < 0`.

Callers in the page builder and the tests need updating. The hand-written frame expectations probably move to shared known runs. Tests should pin down that the player data and the lanes match the story line for line. They should also cover the single-customer title.